Three gaps leave users guessing. When a pack's folder holds several lists, the hint names only one of them, so a user who meant another list is sent to the wrong folder. When a dropped file is refused for its name, whether for characters the game cannot load or for an extension like .OGG, nothing says what the name should be. And --help does not mention --check, --undo, or the EVENT=SOUND and EVENT+=SOUND forms at the prompt. The hint should list the choices, a refusal should suggest a usable name, and the help text should cover every feature.

When there is no list in the working directory, `hint` points the user to one. For the `innamespace` and `inassets` cases it prints the single name that `findlist` returned, the first NS in byte order, and says "The list is at assets/NS/sounds.json" or "The list is at NS/sounds.json". If the pack has several namespaces, each with its own sounds.json, this is misleading. The program picked one of them, and the user may want another. I want `findlist` to return up to `spacesnamed` names, each ended by a NUL byte, along with the total count. `hint` then takes that count and, when it is above one, passes the work to a helper, `telllists`. The helper writes one line with the shown names joined by commas and " and ", adds " and N more" when the count is larger than what was shown, and asks the user to start addsound in the folder of the list they want. The names come from the folder, so each one still goes through `showtext`. A name can grow to six output bytes per input byte, which is why the line buffer is sized from `spacesroom` times six plus room for the fixed text.

The joining needs care. The separator is " and " only when the name is the last of the whole count. If the count is larger than what is shown, the last shown name gets ", " and the " and N more" tail finishes the line. Callers must pass `o->placelists`, so the outcome struct needs that field; I still need to check where it is declared. Every `placename` buffer in the calling code has to grow from 256 bytes to `spacesroom`, because it now holds several NUL-ended names rather than one.

The second gap is refused file names. In `telloutcome`, a `badchars` fault prints the quoted name and a message. Before this change it printed the small-letter hint only when `tellsmall` applied, and it folded the console check and the hint into one expression. I am splitting that expression apart. If `say` fails, the function returns 1 straight away. Otherwise it computes the hint as before. Then, for names that came from files, failed with `badchars`, and cannot be fixed by lowering letters (`smallname` fails), it also calls a new `tellrename`. That function runs `loadablename` on the stem and prints "Rename it X.ogg, then drop it again." When the name is a path under sounds rather than a bare file, it adds " under sounds". A name like "Roar" is already covered by the small-letter advice and must not get a second line, which is why the `smallname` guard is there.

The same function covers extensions like .OGG. For a file, it strips the last four bytes before checking the stem. If the stem is already valid, it still prints the rename line, because only the extension was wrong. It stays silent when the stem is longer than `namemax`, or when nothing would change and the stem is not valid on its own. In those cases there is no sensible name to suggest. In the other code, the not-a-sound-file refusal path calls it on the last path component, but only when the extension is .ogg in other letters.

The usage text gains lines for --check and --undo, and a short note on the prompt forms EVENT=SOUND,... and EVENT+=SOUND,.... The copy of the usage text in the other source has to change in exactly the same way, or the two will drift apart.

Tests should pin down several cases. horn.OGG gets "Rename it horn.ogg". The name mob/a\u202etxt gets "Rename it mob/a_txt.ogg under sounds". "Roar" gets only the small-letter line. A pack with two namespaces produces the "X and Y" form, and a pack with more than five namespaces produces the "and N more" tail.